Saving an ICC profile to a file and keeping the copy of the display profile that getMonitorProfilePath hands to the colour code both use their own ad-hoc file handling. They do not follow the rules the rest of the program's saves follow. A link another user left in a shared folder can be read or written through. Folders can be made wherever such a link points. A failed write is logged without saying why. Both should go through the same careful writing path as other saves, and their failure messages should give the reason. An oversized profile should be refused.

Today saveIccProfileToFile serialises the profile with cmsSaveProfileToMem, opens a QSaveFile on the target, writes the bytes and commits. The display profile copy lives beside the colord and X11 lookup code as saveDisplayProfile. It opens the existing copy with a plain QFile and compares size and contents, then calls QDir().mkpath on the parent. After that it writes through QSaveFile and logs only the path on failure. Other saves, such as the ghost mask and the raw pyramid dump, are to create a temporary file beside the target and rename it over through shared helpers that apply the shared-folder link rule and record a failure reason. These two paths are to join them in that scheme.

I will make saveIccProfileToFile hand its bytes to writeWholeFile. It will also refuse a profile whose serialised size exceeds maxIccProfileFileSize before allocating. I will move the copy-keeping logic into this file as well, so the lookup code only has to find the profile. Its entry point becomes findMonitorProfilePath, which takes a callback. The getMonitorProfilePath defined here passes a callback that keeps the copy at displayProfileCopyPath(). Creating the parent folder goes through makeFolders instead of mkpath. The failure log then includes saveFailureReason(). I could have just swapped QSaveFile for writeWholeFile inside the lookup code. But that code would then need the file-writing headers, and the comparison read would still go through QFile.

The "unchanged bytes are not rewritten" check needs care. Reading the existing copy with QFile would follow a link. So I will open the parent with openTargetFolder and the leaf with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The O_NONBLOCK flag means a fifo left at that name cannot hang the read. The contents count as matching only if fstat reports a regular file of exactly the profile's size, and a read of one byte more than that size returns exactly the profile. Reading the extra byte catches a file that grew after the stat. When QFile never takes the descriptor, I close it myself. Any mismatch or open failure just falls through to a fresh write.

Tests should pin down several cases. An identical existing copy is left untouched. A differing copy is replaced. A link or non-regular file at the copy path is not read as a match. A parent folder reached through another user's link is not created. A failed write logs a message with the reason and returns an empty path. An oversized profile makes saveIccProfileToFile return false. The other callers of findMonitorProfilePath still need a look to make sure they pass a callback.